The header comment that explains how the screen mode is put back after a lost connection has one line far too long. Its wording also blurs the restore order, which reads as something that happens while SDL switches back. Rewrap it and make clear that the order matches SDL's.

The file's opening comment explains how the process restores the screen when the connection is lost. It reads the screen size and CRTC settings before the switch. Later it sets them again over its own new connection, on a thread with a short bound. One line in it runs much longer than the others because the parenthetical list of steps and the next sentence were joined onto it. It also says the settings are set again "as SDL switches back", which sounds like timing. What is meant is that the steps come in the same sequence SDL uses: CRTCs that changed go off, then the size is set, then the CRTCs go on.

I will say "in the order SDL switches back" and rewrap the paragraph to the width of the lines around it. The other files' changes in this set also rewrap long lines, with no change in behaviour. This edit is only to the comment, so no code changes and nothing needs testing. A build will confirm the comment still closes cleanly.